When the server forgets an open dataset's provider and the provider has to be renewed, the dataset is closed and opened again. Any edits the user has made but not yet applied are lost without warning. Renewing the provider while the dataset is open should keep the open data and the pending changes. The dataset should only pick up the new provider name. Rows fetched after the renewal, whether by scrolling, Last or Locate, must still make sense with the rows already loaded, and no stale cursor should be left behind.

Right now `renovaProvider` has two paths. For a table-backed provider it closes the dataset if it is open, clears the provider name and calls `providerTabela`. For any other provider it calls `SolicitaProvider(BaseProvider)`. On the table path the `Close()` is what throws away unapplied edits. I would need to check whether `SolicitaProvider` also resets the dataset before I trust the other path. Renewal is triggered from the server retry wrapper, `noServidor` with `renovar`. It is reached from `DoGetRecords` and from `MoveBy`, so an ordinary fetch in the middle of editing can wipe out the user's work.

My plan is to handle the open case on its own and keep the closed case as it is. When the dataset is `Active()`, I ask the server directly through `ChamaServidor` with `Op(9)`. For a table provider I pass `BaseProvider`, `TableOwner` and `TableName`; otherwise I pass just `BaseProvider`. Then I swap only the name with `ReplaceProvider`. If no server is bound, I first try `ServidorPadrao`. If there is still none, I raise `EOxError` rather than failing later on a null server. For a non-table provider the reply must be an array with at least two elements, and I take the first one. A malformed reply raises an error that names the provider. The function returns whether it renewed in place, so callers know that a live cursor was replaced.

Swapping the name leaves another problem: the new provider has no cursor at the position where the old one stopped. Appending its rows as if they continued the earlier ones would be wrong. In `DoGetRecords` I set `reabreAposBusca_` when renewal happened in place, the same flag a reconnect already sets. In `MoveBy` I call `Reopen()` right after an in-place renewal. A fetch coming from Last or Locate does not go through `MoveBy`, so I override `InternalFetchMore`. It calls the base fetch, and if the flag is set and we are not inside a retry (`repetindo_`), it clears the flag, calls `Reopen()` and reports that rows came. I need to confirm that `Reopen` keeps the change log, since that is the whole point. I also need to check where the move path already consumes `reabreAposBusca_`, so the two places do not reopen twice.

A test should open a table-backed dataset and edit a row without applying it. Then it should make the server forget the provider and scroll to force a fetch. The dataset must stay open, the edit must still be there, and the provider name must be the new one. The same test should be run through Last and Locate. It should also cover a non-table provider whose reply has fewer than two elements, and a dataset with no server that is renewed while open. The closed-dataset path should behave exactly as before.